The main window's caption shows the raw address of whatever the built-in browser opens. For a help page on this machine, that is a full file path, which exposes the user's folder layout and is hard to read. It also ignores the page's own title. The caption should show the page's title when it has one. Failing that, a local page should show just its file name and any other page its address.

Today `beforeNavigate` sets the window title to the link string it was handed plus " - " and `windowTitle_`. That string can be a path to a file under the program's folder, so the caption exposes the user's disk. Nothing listens to `titleChanged`, so a page's real title never reaches the caption. I want one helper that decides what to call a page. Use the title if it is non-empty and is not just the URL echoed back. Otherwise, for a local file, use `fileName()`. For anything else, use the address. The echo case matters because QWebEngineView reports the URL as the title when a page has none. I check both `QUrl(title) != url` and the string form to catch either spelling.

Two places use the helper. `beforeNavigate` calls it with an empty title, converting the link with `BrowserLinks::toUrl(url, programDir_)` so that relative help links are recognised as local. A `titleChanged` handler calls it with the view's current URL and reports that same URL as the address. The URL line still shows the full link. A test should load a local page without a title and check that the caption holds only the file name. It should also load a titled page and check that the caption holds its title.